Today the web engine module is looked for beside the program, in the program's lib/zindle folder, and at one absolute path fixed when the build ran. If the build tree moves, or a program uses the shared web library from somewhere else, the module is not found. The lookup should follow where the program and the library actually are.

Right now `moduleCandidates` returns two paths built from the program folder. It then appends `ZINDLE_WEB_MODULE_BUILD_PATH` as an absolute path baked in at build time. That last entry only helps while the build tree stays where it was built. I plan to replace it with two relative candidates. One is a path under the program folder, set by a build-time relative define. The other is a "zindle" folder beside the library that holds the code, which I can get from `dladdr` on `WebEngine::isInstalled`. I accept the `dladdr` result only when it is an absolute file name, and I skip it when its folder is the program folder. Every path goes through `lexically_normal` and is de-duplicated, so the same file never shows up twice.

This breaks the existing test. It assumed the last entry names the module. It also assumed the call with an empty program folder returns exactly two fewer entries. Now the relative build candidate disappears when there is no program folder, and de-duplication can change counts. So the test should keep the first two exact paths and then check a subset relation: every path returned for an empty program folder must appear after those first two in the full list. The test can't know where the test binary's library lives, so it should not hard-code that path. It also has to pass when `dladdr` yields nothing and the empty-folder list is empty. I need `<algorithm>` for `std::find` in both places.